The parcelon_set_threads documentation is vague about what threaded packing really does. It says nothing concrete about how large each unit of work is, how many threads are actually used, what memory they need, how quickly a stop takes effect, whether worker threads take POSIX signals, or whether extraction is threaded. Hosts need these guarantees spelled out so they can size and plan their use of it.

Today's comment on parcelon_set_threads says that 1 packs on the calling thread, that more let files be compressed on worker threads while the calling thread writes entries in list order, and that 0 picks the processor count "within the limit past which more stop helping". It never gives that limit. It also leaves out the chunk size, memory use, how quickly a stop is honoured, signal handling and extraction. I am stating each of these explicitly: 1 starts no thread at all. Compression runs in 1 MiB chunks, and the calling thread also reads the files. At most 8 threads are used whatever the caller asks, because memory stays near 4 MiB per thread and the calling thread's own share of the work bounds what more workers would add. A stop takes effect within one chunk. Workers take none of the host's signals on POSIX. Extraction stays on the calling thread. The return rule, 0 for a NULL archiver and 1 otherwise, stays as it is.

The class header's notes have to match. The progress note now says the percentage is reported as each 16 KiB block is packed, not after a block has gone into the archive. GetFileCrc no longer promises 16 KiB reads. Tests should check that output is byte-identical for 1, 0 and values above 8. They should also check that OnProgress and failure order match single-threaded runs, that a stop lands within one chunk, and that no thread outlives the call.